Loading logos blocks the window. Load Image file and dropped files convert every picture on the user-interface thread before the command returns. While that runs the window cannot redraw, show which file it is on, or let the user stop. Dropped files also replace the logos already held, when they should add to them.

Loads should run while the window keeps working. The window should show the file being loaded and offer a Cancel that keeps the logos done so far. The Logos panel should get an Add pictures… command that takes several files at once. Dropped files and Add pictures… should add to the held logos, and the 60-logo limit should count the logos already held.

Right now `State::RunLoad` guards on `loadBusy`, calls `LoadImageFiles` synchronously with either the window's questions or a `DroppedFiles` adapter, assigns the logos, bumps `logosVersion` and applies the load rule. The `DroppedFiles` adapter hands out the paths one by one and then cancels. All of that happens inside the command, so a long conversion freezes the event loop. `loadBusy` only stops re-entry. It cannot report progress, and nothing outside can end the load. Dropped files go through `LoadFiles`, which starts from an empty list and replaces what is held.

I want the conversion to move onto worker threads through a `LoadJob` from load_job.h. The station holds that job instead of a flag. The front end passes a `logosReady` callback through `WindowServices`. A worker calls it, and the window answers with `TakeLoadedLogos()` on its own thread. The pumping, listing and packing then stay on the user-interface thread, in file order. I keep the logos and `logosVersion()` unchanged until the load ends, so the panel redraws once instead of flickering through partial lists. When no callback is set, a load still runs to its end before the command returns. That keeps headless use and the existing tests working without an event loop. It also means the callback has to be set before the first load, which is why `SetLogosReady` is separate and the control calls it from its constructor.

`CanEditLogos` now checks `!load`, so removals and moves wait while a job exists. Download gets the same "ignored while a load runs" guard. `CancelLoad` ends the run the way the dialog's Cancel does and keeps what was already taken. That leaves a worker that may still be converting a file nobody will take. I don't want to block the UI thread joining it. So `EndLoad` moves the loader into a `finishing` list when it is still busy, and `PumpLoad` later erases the loaders that are no longer busy. `load` and `finishing` have to be declared last in `State`, so they are destroyed first, while the image, host and paper they point into still exist. Ordering matters for the port and run too, and that stays as it is.

For adding, I split `LoadFiles` (replace) from `AddFiles`. `AddFiles` lists and packs the held logos first, as the first files of the run, so the refusals and the 60-logo limit count them. `AddPictures` uses the several-file dialog, then behaves like `AddFiles`, and returns false on Cancel. In `LogoStationControl`, dropped files are now routed to `AddFiles`. The interface also gains `loading`, `loadProgress`, `CancelLoad` and `TakeLoadedLogos`, and the fake station needs those stubs. `loadProgress` returns nothing while the job waits on the dialog, because no file is current then.

Tests should pin down several things. Without a callback, a load completes within the call. With a callback, `logosVersion` stays put until the pump that ends the load, then moves exactly once. Logos come out in file order even when workers finish out of order. Cancel keeps the logos already taken. Adding counts the held logos against the limit. Download, edits and a second load are refused while `loading()` is true. Destroying the station while a dropped worker is still busy does not touch freed state.